Every row read into a record buffer currently pays for clearing the whole record first, even when the table's columns between them overwrite every byte anyway. For tables whose value fields cover the record completely, reading a row should skip that redundant clearing, because this is a hot path.

When LookUpTable builds the SQL for a table once per login, it already records facts such as storesAsBound. I want to add one more fact, valuesFillRecord, to the table's SQL. It holds when the value fields, written by ColumnToField on a row read, cover every byte of the record. I compute it here with a byte map sized by table.RecordSize(), clamped at zero so a negative size gives an empty map. For each value field I mark from field.position minus kDataOffset up to that plus BytesWritten(field), stopping at the map's end so a field running past the record cannot overrun. The flag is true if no byte is left unmarked. An empty record therefore counts as filled.

BytesWritten belongs next to ColumnToField in the record codec, which is why I include it and algorithm. The read path then still needs to consult the flag before clearing. A test should pin down three things: a table whose fields tile the record reads correctly without the clear, a table with gaps or padding still reads zeros there, and a field whose BytesWritten is 0 leaves its bytes counted as unwritten.